Several window test suites each keep their own copies of the same small helpers. One clicks a label at a fixed point, one reads Label5's background colour, one waits for the stepper timer to stop. Some suites also set up the locale and the device environment by hand. The port-loss report tests are one example, and they derive from a reliability fixture. Every copy has to be kept in step with the others. The wanted outcome is that these tests use one shared fixture that supplies the stock window setup and these helpers. Their behaviour and assertions stay exactly as they are.

Right now the port-loss report test class derives from ReliabilityFixture and defines two helpers of its own. clickLabel sends a left-button QTest::mouseClick to a LabelButton at QPoint(20, 10). label5Colour reads the Window colour from Label5's palette. The same two helpers appear word for word in the device fault fixture and in the serial window test, and the serial test also defines waitForSequenceEnd. The quote fault tests call QTest::mouseClick inline with the same point. So the same idea lives in four places, and the click point in particular has to match everywhere.

I want these helpers to live in one base, which I'm calling StockWindowFixture. The tests move to it. The click helper gets the shorter name click, since inside a window fixture the receiver being a label is obvious. label5Colour keeps its name so existing assertions such as the check against kRed read the same. The TickCounter that several files use (counting Timer2 or Timer3 timeouts) goes into its own header, so a file that needs it includes it directly and does not get it through the fixture.

I could instead leave ReliabilityFixture in place and just add the helpers to it. But the serial window test derives from WindowFixture and sets LC_ALL and TICKERLUM_COM3 itself. A single fixture that owns the device and the environment, and offers plugInDevice, lets that test drop its SetUp and TearDown env handling too. In that test the device changes from a ScriptedDevice member to a pointer, so its calls switch from device. to device->. A plain rename everywhere would leave the duplication and the diverging setup in place.

In this file the change is mechanical. The include swaps to StockWindowFixture.h and TickCounter.h. The base class changes. The local clickLabel and label5Colour go, and every clickLabel call becomes click. That covers Label5 in startWithDevice, Label5 again after the device is plugged back in, and Label7 in the three tests. lostText and backText and the rest of the class stay as they are. The click must still land at the same point on the label, or LabelButton might not register it, so the shared helper has to keep QPoint(20, 10) and the left button. The other files change in the same way. Waits that test !Timer2->isActive() become sequenceOver(), and it has to mean exactly that. The byte concat helper moves to a shared HexBytes header. Any leftover references to ReliabilityFixture or WindowFixture still need a look.

No new test is needed. The existing suites are the check. ALossOpensOneBoxWhileTheRotationGoesOnUnderIt, the box-during-box case and the refresh-wait case must pass unchanged. The fixture must still leave the form at three rows, with the device greeted by "COM" and Label5 red. The serial suite must still see the same payload order once its environment comes from the fixture and not from its own SetUp.